In the editor, the ghost that plays back the found run (started with G) should stop when the author presses a key. Right now it stops whenever any key is merely down. A key still held from before, or one whose release went to another window, ends the ghost at once or never lets it play. Only a key newly pressed should stop it.

Keyboard takes a Snapshot each pass, and AnyHeld reports whether any key is down in that copy. DrawingStage passes this to ReachLayer::Follow, and any true value makes Follow call EndGhost. So a key held on is a problem: if one is still down on the pass the ghost starts, or any key is left stuck down because its release went to another program's window, the ghost ends immediately. What I want is an edge, meaning a key that is down in this snapshot but was up in the previous one. I'll replace AnyHeld with AnyPressed and keep a bool anyPressed_ that Snapshot works out when it copies the new table. The check belongs there because Snapshot is the only point where both the old and the new table are available. Deriving the edge from seenDown_ wouldn't work, since that tracks what tests have looked at, not pass-to-pass changes.

Callers need updating. DrawingStage should pass AnyPressed. Follow's parameter becomes anyKeyPressed, and the header comment should say so. A test should pin down two things. First, after G the editor view moves away from where it rests with no ghost. Second, a later press of M, which does nothing else in the editor, brings the view back to that resting place.